Two document classes each keep their "is a download running" state as a raw atomic int. Each also has its own copy of the code that queries the engine and normalises the answer to 0 or 1. These copies can drift apart. The state should be handled one way in both, with the same meaning.

Today CQueuebayDoc and CFetchwickDoc both hold m_bDownloading as std::atomic<int>. Their IsDownloading() compares load() against zero. Their refresh methods repeat the same steps: seed an int32 from the current value, call m_pEngine->IsDownloading, and on SUCCEEDED store 1 or 0. If the call fails, the old value stays. CFetchwickDoc's DownloadWorker also writes 1 and 0 straight into the atomic. I want a small shared type in contract/ that both headers include. It would give a boolean get(), a Set(bool) for the worker, and a Refresh that takes a callable with the engine's int32 out-parameter shape. That keeps the engine call at the call site.

Refresh has to keep today's behaviour exactly. It seeds from the current value and keeps that value when the call fails. Any non-zero reply counts as true. A test should cover: a fresh flag reads false; Set(true) and Set(false) round-trip; Refresh with success and a reply of 0, 1 and some other non-zero value; and Refresh with a failing HRESULT leaves the prior state untouched. Reads must still be safe from any thread, so the type stays atomic inside. Other users of m_bDownloading probably need a look for leftover int-style access.